The open call in SingleInstance::OpenLockFile is wrapped in a way that doesn't match the project's formatter style, so running the formatter produces noise in this file. Reformat that statement to match the formatter's output, leaving behavior unchanged, so later changes show up as real differences only.

OpenLockFile loops up to three times. On each attempt it opens the encoded path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It fstats the result and returns the descriptor only if it is a regular file, otherwise it closes any descriptor it got. That logic is fine. The problem is only layout: the open call is split after the flags, with the mode aligned under the first argument. That is probably not what the configured formatter emits at this line width, so any formatter run rewrites the line.

I'll break after the equals sign and keep the whole open call on one continuation line. Flags, mode, the comment and the surrounding control flow stay exactly as they are. I could instead tweak the formatter configuration to accept the old wrapping, but that would affect every file, not just this one. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check reporting this file as clean.